The player's TS demuxer and video decoder carry their own copies of MPEG-TS and elementary-stream knowledge: the codec enum, the no-timestamp marker, key-frame detection, and PAT/PMT parsing. Other code needs the same facts, so they should live once, in a shared stream library, with the player using that.

Today the demuxer header declares VideoCodec and kNoTimestamp inside the player namespace. The decoder has a private StartsKeyFrame that scans for start codes and checks the first slice's NAL type. The demuxer parses PAT and PMT entries by hand. Since the shared stream code now provides the codec enum, kNoTimestamp, packet and section helpers, and StartsKeyFrame, the player should take them from there instead of keeping duplicates that can drift apart. A using-declaration in the header would hide where the types come from, so I qualify them as stream::.

In the decoder class, Open's parameter and the codec_ member become stream::VideoCodec, and codec_ still starts at kNone. In the source, Open and Send change to match, and Decode calls stream::StartsKeyFrame. Behaviour should not change. Tests should pin down the following. An IDR picture (H.264), or an IRAP picture with type 16 to 21 (H.265), still counts as a key frame. A change of codec reopens the decoder at once. A new thread count still waits for a key frame.